Several small constant tables state their std::array element type and size by hand, even though both follow from the initializers. That repetition is noise, and it can drift when an entry is added or removed. The tables should take their type and length from their contents, and behaviour should stay the same.

In frmManual::buildControls, pwmTexts and tachTexts are declared as std::array<QString, 2> and filled with two QStringLiteral values. The loop that creates lblPWM and lblTach still runs to a hard-coded 2. Other small tables follow the same pattern: AxisSpec, SeriesName, SeriesUnit and GraphCaption in another file. With C++17 class template argument deduction, std::array can work out both the element type and the size from its braces. QStringLiteral produces a QString, so the deduced type is unchanged. The const char* tables in the series helpers deduce const char*, which QLatin1String still accepts.

The one case that needs care is aggregate elements. Nested braces give CTAD nothing to deduce from, so the AxisSpec rows each need an explicit GraphAxisSpec. The project must build as C++17, which I should confirm. I am keeping the literal 2 in the loop for now. A test should check that the label texts are "<PWM>", "Fan1 PWM =", "<Tach>" and "Fan1 Tach =", and that the axis captions, series names and units are unchanged.